In a manifest's ticker_stats, first_unparseable is written whenever it holds anything, even when there are no unparseable_cells counts. Clean data can then show example bad cells with no counts beside them. first_unparseable should be written exactly when unparseable_cells is written, including when the counts are set and no first cells are. That way clean data writes neither key, and a count always has its examples alongside.

Right now record_to_json handles a WhenSet or WhenSetOrNull field by skipping it when is_set(value) is false. The decision looks only at the field's own value. In ticker_stats_fields, unparseable_cells and first_unparseable are both plain WhenSet entries, so each one decides by itself. A record with first cells but no counts writes first_unparseable alone. A record with counts but no first cells writes only unparseable_cells. The rule I want depends on a sibling field, and the table currently has no way to say that. I could special-case the key inside record_to_json, or clear first_unparseable wherever stats are built. But the table is meant to be the one place where each field is described, so I would rather let a table entry carry its own condition. I'll give RecordField an optional `written` function pointer taking the owner record, set through a constexpr `written_when` builder. record_field initialises it to null. record_to_json calls it when present and falls back to is_set otherwise, so every other field keeps its current behaviour. A captureless lambda converts to the pointer at compile time.

The test should pin down four cases with SCOPED_TRACE. With neither map set, neither key is written. With both set, both are written. With counts only, both keys appear, which means first_unparseable is written even though it is empty. With first cells only, neither key appears. The test file needs <map>. I should also check that the aggregate initialisation and record_field_of still compile with the extra member.